When a document opens, every page object's type is looked up, and the quick /Type lookup reads each object's "N G obj" header again even though the measure that just ran over that object already parsed it. For documents with many pages, this repeated work slows opening. The lookup should reuse what the measure found and return exactly the same answers.

Today PageTreeKind takes only the object's text and calls PDFPlainDictionary::QuickValueSpan on it, falling back to ValueSpan. The quick lookup then has to read past the header before it can look for /Type. BuildPageList runs this through PDFParallelMeasure::Run, and the measure there has already called HeaderGeneration, which, when PlainHeader succeeds, knows where "obj" ends. That position is thrown away. I will have the scanner report it on the Extent, but only when the header has the usual shape. A lexed header, such as one with too many digits, yields 0, so readers can trust a nonzero value to mean "the first token starts here".

PageTreeKind gets a defaulted plainHeaderEnd parameter so that other callers stay as they are. It passes the value to QuickValueSpan with Machine::Widest explicitly, because the new argument comes after the machine argument. BuildPageList's lambda passes item.extent.plainHeaderEnd. Tests should pin down plainHeaderEnd for plain headers, including odd white space, uppercase OBJ and a bare "12 0 obj", and 0 for lexed ones. A fuzz check should confirm that the hinted lookup agrees with the unhinted one.